The benchmark that measures how much processor time the daemon burns while at rest has its own private reader of /proc/<pid>/stat. A daemon test that checks the daemon does not spin after a signal carries a second, near-identical copy, and the two do not even agree on units: one returns seconds as a double, the other whole milliseconds. Two hand-written parsers of the same kernel file are a maintenance risk. Any fix or platform concern has to be made twice and can drift. I want one shared way to read a process's CPU time, used by both the benchmark and the tests.

In the benchmark, CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with blanks cannot shift the fields. It then takes the 12th and 13th entries after that point, which are utime and stime, and divides by sysconf(_SC_CLK_TCK) to get seconds, returning -1 if the file cannot be opened or is too short. The stop test's CpuTimeMs does exactly the same parsing but returns milliseconds as qint64. The logic is duplicated and only the return unit differs, so the right move is to keep one helper in a shared support unit and call it from both places.

I'll settle on the millisecond integer form, ProcessCpuMs, because the tests already compare and subtract milliseconds. The benchmark can turn the difference into seconds itself by dividing by 1000.0. Returning seconds would push a floating-point conversion into the tests, and keeping both variants would defeat the purpose. Clock ticks are converted to milliseconds as integers, so each reading is truncated to the millisecond. That is finer than the tick resolution, so the benchmark loses nothing meaningful.

BM_DaemonAtRest has to keep its check for a vanished daemon. If either reading is negative it still skips with "the daemon ended", and dCpu is computed as (iCpuAfterMs - iCpuBeforeMs) / 1000.0, so the counters derived from it keep their meaning. Once the local helper is gone, <unistd.h> is no longer needed in either file, and the new header has to be included instead. The test file can also drop its own CountRuns folder scan in favour of the existing ProgramRuns() helper. The pull test's mail counting can likewise go through a shared Mails() accessor. Both are the same kind of consolidation.

No new test is needed for the benchmark. The existing stop test exercises the shared helper: it requires a non-negative reading at the signal and then tracks readings until the daemon ends. If the benchmark still reports sane CPU per cycle, that confirms the unit conversion is right.